The library has no way to present a client certificate, so readers or endpoints that require mutual TLS authentication cannot be reached. Callers need to hand over a PKCS #12 (PFX) file with its password and have that certificate chain used for later connections.

Right now the exported C API in this header covers command building and device handling, but there is nothing for loading credentials. I'm adding one entry point, loadClientCertificate, that takes a type string, a blob with its length and a password with its length. I'm keeping the type parameter and requiring exactly "PKCS12" rather than guessing the format from the bytes. That leaves room for other formats later without breaking the signature. The chain, from the end-entity certificate to its root, is kept for the life of the library. Each call first drops the previous chain, so a failed reload leaves no stale certificate behind.

The edge cases need separate return codes. A wrong type, a missing or empty blob, or a blob that yields no certificate (including a wrong password) returns 2. A null password or passwordLength below 1 returns 3. Unexpected failures return -1. The password is read up to passwordLength bytes but stops at a zero byte, so C strings passed with a generous length still work. The function is not reentrant, and the doc comment says so. Tests should pin each return code and check that a failing call clears the earlier chain. The connection code that will use the chain still needs a look.